Today one loss of a peer's session can reach the peer-down hook twice. It happens when the liveness sweep declares the peer dead and the node then evicts the same session itself, or when it goes the other way round. The hook should also skip a session the node takes away when a newer announcement of the peer was indexed after its last heartbeat. Each departure should run the hook once, and the header comment should say so.

Right now `PeerTable::report_lost` is const and just calls `on_peer_down_`, and `sweep_liveness` emits a Down event for every entry it turns dead. Neither knows about the other. If a session is evicted (`evict_sessions`, marked `session_taken`) and the sweep then finds the still-present entry silent, the hook runs twice for one loss. The reverse order does the same. In `belongs_to_replaced_run`, a taken session skips the peer-table lookup entirely, so the announcement-indexed-since check never applies to it. I plan to record on each entry the session whose loss was last reported (`reported_session`). The sweep skips entries already reported on their current session, `report_lost` marks the session and stays quiet on a repeat, and `touch` reviving a dead entry or `note_session` clears the mark because that is a new life. I keep the dedup in the table, not the hook, because both paths can funnel through it and mark the entry under its lock.

For the hook, I drop only the "entry not dead" test for taken sessions and keep the announcement check for both kinds. The header has to describe this. Tests should cover the sweep-then-taken, taken-then-sweep and taken-twice cases as single downs, and count revival, a new session, or removal and return as a second departure.